Saving a year in a large data file uses far more memory than it needs to. While one year is being saved, the object holds the file's original bytes, the year's old text and its newly written text all at once. The old text should be dropped before the new text is written. The file's bytes should be let go once no year still reads from them. Every year not yet saved must still load correctly, and the written file must hold every year.

Right now saveYear's put lambda builds the new year's text with buildYear and then swaps the child in, so the old child's text stays alive until that point. Each child's text can be a view into m_source, the file's bytes, so m_source (and m_sourceOwner) also stays alive for the life of the object, even after every year has been rewritten. For a big year that means three copies exist while it is saved. The fix is to empty the text of the existing child for that date, found through findYear and indexOfChild, before calling buildYear. After that I check whether any remaining child text still points inside m_source's address range. If none does, I reset m_source and m_sourceOwner.

I compare raw pointers as uintptr_t against the range from m_source's begin to its end. A child that owns its own text, or has empty text, doesn't count, so only real views keep the bytes alive. The release must never happen early, because a year not yet saved still parses its lists lazily from that view. A year the file lacks has no existing element, so nothing is cleared. The new helper needs a private declaration in the header, and the class comment should say when text and bytes go. A test should open a file in the writer's layout and save each year in turn. It should check that the caller's byte array becomes detached only after the last save, that later years still match a base copy, and that re-reading the output gives every year.